Opening a second document in the viewer while the protected copy of the first is still being encrypted and written makes the user wait for that write, even though the first document is no longer wanted. Switching quickly from a large scan to another should show the new one without that delay. "PDFOutput.pdf" must still always end as the copy of the last document opened. A write that fails, for example on a full disk, must leave no stray temporary file. It must take the affected document off the screen and show the usual error box, even if nobody asks for the result.

Today DocumentRoad keeps one std::thread, pendingSave_, for the protected copy. It also keeps a saveError_ string that the save's thread writes and that is read only after a join, a savedShownKey_ that says which shown copy the save belongs to, and a saveNumber_. With only one thread slot, a new Load_PDF probably has to join the previous save before starting its own. A 100-page scan followed quickly by a 20-page one therefore waits for the whole encryption of the first. finishSave is the only place where a failed write is noticed, so an error stays hidden until someone calls it.

I want a single long-lived worker that owns a queue of save jobs and runs them in the order of their openings. Each new job marks every earlier queued job, and the one running, as obsolete through a shared atomic flag. A job still waiting is never started, and the running one stops writing. Either way its temporary file is removed, so "PDFOutput.pdf" ends as the copy of the last opening. I keep a thread per save out of it: several threads would race on the same output file and on ordering. Blocking on join is exactly what the user is waiting on. One worker thread with a mutex, condition variables and an abandon flag keeps the order plain. It also lets the work document of a large scan be released on the worker, off the window's thread. In the header this means a private nested SaveWorker held by a std::unique_ptr, so <memory> replaces <thread>. The old error, key and number members go away.

Errors change shape. Each job that ends with an error and was not abandoned is recorded with its shown key. After every job that was not abandoned, a done callback runs on the worker. It should ask the window's thread to run reportSaveErrors, which takes the errors gathered since the last report, takes a copy still on screen off it, and shows the default error box. finishSave waits until the worker is idle and then reports the same way, so tests and shutdown stay deterministic. The destructor only has to let the last copy finish, and its comment should say so.

There are edge cases. When a job is abandoned before it starts, its task never runs. A job abandoned mid-write must not report its error, since it is obsolete anyway. An error whose shown copy has already been replaced must not blank the newer document, and the shown key is what prevents that. Because the output file is now created before the 'View' row is written, a folder that takes no file refuses the opening up front, with no row and nothing shown. The Load_PDF comment has to describe all of this.

Tests should pin down several things. Two quick openings leave "PDFOutput.pdf" equal to the second copy, with no temporary files left over. A write that fails on a full disk removes its temporary file and takes the document off screen with one error box. That must happen both through finishSave and by itself once the event loop runs. An unwritable current folder shows nothing and writes no row. A timing bench for the second opening 0.5 s after a large one would show the gain.